The archive classes that the installer wrote itself still carry the "FX" prefix: FXInstallTransaction, FXInstallJournal, FXDeltaApply and FXDeltaManifest. That prefix belongs to the FOX toolkit, so a reader cannot tell the installer's own classes from the library's. These classes and their headers should drop the prefix, and every caller in the installer should use the new names. The install flow, with its recovery, state folder, delta and unpack handling, must behave exactly as it does now. The classes that really come from the toolkit, such as FXArchive and FXUncompress, keep their names.

Today the install flow includes "archive/FXDeltaApply.h" and "archive/FXInstallTransaction.h". It reaches the transaction, journal and delta classes through FX-prefixed names all through the file. recover() switches on FXInstallTransaction::recover and its five outcomes. installedVersion() asks FXInstallTransaction for the recorded version. removePackage() and download() go through FXInstallJournal's static helpers and its StateFolder and Removal values. download() checks FXDeltaApply::isDelta. unpack() maps FXInstallTransaction::Status and FXDeltaApply::Result to messages. None of these classes is part of FOX, yet their names imply they are, and that blurs which code the project owns.

The fix is a plain rename. The classes become InstallTransaction, InstallJournal, DeltaApply and DeltaManifest. Their headers move with them: the header guard becomes SELVAR_INSTALLTRANSACTION_H, and the doc comments that name the journal and delta classes are updated. I am renaming outright and not adding typedefs or forwarding headers under the old names. Aliases would keep the mixed naming alive and let new code go on using the FX spellings, which is the very confusion this removes. FXArchive and FXUncompress keep their prefix here; the includes of FXArchive.h and FXUncompress.h stay untouched.

In this file the work is mechanical but wide. The include of the transaction header also moves below FXUncompress.h so the block stays in alphabetical order, and DeltaApply.h goes right after ArchiveKind.h. The journal is never included here directly. It probably arrives through InstallTransaction.h, which now includes InstallJournal.h, so that include chain has to keep working. Every enum value switches to the new scope: Refused, Undone, Failed, Finished and NothingFound from recover; StateSetAside and StateReady; SetAside; Installed, NotApplied, NotRolledBack, NotRecovered, NotTrusted, NameTaken, Diverted, DiskFull and NoSpaceLeft. So does the DeltaApply::Applied default used when the extraction thread has not ended. The French user messages, the control flow and the createShortcut call for the fresh marker stay as they are.

Other files have to follow. DeltaStaging's outcome, read and write signatures and its switch change to the new names, as does its loop over DeltaManifest::File. The journal's source renames its phase table and removeHeldTree's return type. Its log messages now say "InstallJournal::removeTree", so anyone who searches logs for the old prefix will need to know. The extraction worker, PackageStaging, the build lists and any tests that name these headers or classes still need a look, so that nothing still refers to the old file names. A leftover stale include would fail at compile time, which is good.

One edge case matters for the switch statements. If any enum value were missed or misspelled under the new scope, the build would fail rather than silently fall through, because the old names no longer exist. Fully qualified names, like the ones used here, are what catch that. I also have to make sure the renamed Faults struct still exposes its delta member as a DeltaApply::Result, since DeltaStaging's outcome() fills it and unpack() reads the delta result back.

Testing needs no new behaviour. The existing transaction, journal and delta tests should build against the new names and pass unchanged. A test worth keeping covers the install flow's mapping: a delta that does not fit sets notApplied and falls back, NoSpaceLeft leads to the free-space message, and recover() with Finished and the fresh marker creates the shortcut. With those passing, the rename changes nothing a user can see.